The simulator's control interface cannot yet trigger the network-connection faults that the new listening mode needs to test against. A tester should be able to switch on a wrong transaction identifier, half-sent answers, and a hangup after N requests at run time, the same way the other faults are switched.

CSimControl::Execute already parses one-argument commands. A flag command such as "silent", "corrupt-crc", "other-slave" or "standard-exceptions" maps its name to a bool in SimFaults through a chain of name comparisons. A numeric command such as refuse-write is parsed with ParseNumber and stored as an int. SimFaults now has bOtherTransaction, bHalfFrame and nHangupAfter for the stream mode. I want the control channel to reach them, so a test can change faults while the simulator runs instead of restarting it.

The two booleans fit the existing flag chain, so I add "other-transaction" and "half-frame" there and leave the on/off handling to the shared code. "hangup-after" takes a count, so it gets its own branch ahead of the flag chain. It rejects anything outside 1 to 1000000 with "error usage: hangup-after N" and stores the value in f.nHangupAfter.

Tests should check that each command is accepted and sets its field. They should also check that 0, non-numbers and out-of-range values return the usage error. Whether the line code re-arms the hangup count after a reconnect still needs a look.